We have no way to see whether the process grows during a long run. We want a soak run that confirms nothing is leaking. For that, the platform layer needs to report the process's resident memory now and its peak so far. It also needs the process's total CPU time, split into user and system time. Each reading should fail clearly when it cannot be taken.

The Linux platform file already counts live threads by listing /proc/self/task. It also reads the calling thread's own CPU clock. What it lacks is any process-wide view. A soak run that wants to show memory and CPU stay flat has nothing to sample. It also needs CPU time that counts threads which have already exited, and per-thread clocks lose that time once a thread ends. getrusage with RUSAGE_SELF covers every thread of the process, ended ones included, and gives user and system time apart. I convert both timevals to nanoseconds to match the existing per-thread API. The function returns false on null pointers or a failed call.

For memory I read VmRSS and VmHWM from /proc/self/status. That gives the current figure and the peak in one consistent place. The alternative, getrusage's ru_maxrss, only has the peak. The lines read "Name:   <n> kB". So I match the exact name followed by a colon, which stops a longer field with the same prefix from matching. strtoull skips the padding, and I multiply by 1024. A missing file or field yields 0, as the header promises.

The header needs the three declarations. The soak and load commands, which are being wired into main, will use them. A test should check that RSS is nonzero and no larger than the peak. It should also check that CPU time rises after busy work on a thread that has since exited.